After an IM link loss, the class hall window replays the chat it missed by asking for one page of room history. It cannot tell which received lines belong to that history answer, so it closes the replay at a later member answer or at a time-out. Lines beyond one page are therefore lost, and lines may show twice or out of order. The window should replay everything said since the last line it showed, page by page, with each line shown once and in the room's order.

Today OnGetMsgHistoryCallBack drops the answer when error_code is not kNIMResSuccess. Otherwise it only feeds each message through handleMessage(room_id, msg, true), so the window receives the history's chat lines exactly as it receives live ones. Nothing marks where a history answer begins or ends, and nothing says how many messages came back or how far back they reached. Without that, the window cannot decide whether another page is needed or where that page should start. It also cannot tell a replayed line from one that arrives live while the replay is open.

I'll emit a signal before handleMessage runs. It carries the room, the error code, the message count, the oldest timetag, and the timetags of the counted chat kinds; ChatRoomProtocol::isCounted decides which kinds count. A second signal fires once the messages have been handled, and it fires even on an error or an exception, so a replay never waits forever. Because all of this is emitted on one thread, the lines that follow the first signal are the page's own. Each emission goes in its own guarded block so a failure in one does not suppress the others.

LessonEvents has to relay both signals, and ClassHallForm has to connect them. The form pages backwards and keeps its time-out. A test should hold an operation's write and check that every line shows once and in order, ending with a line said live afterwards.